Several statements in the process-spawning code are still wrapped at an older, narrower line width than the project now uses. The result is a tree that is formatted inconsistently, and a format check would flag this file, along with other files such as the seeding tool. Please reflow the affected statements to the current width so the sources match what the formatter produces. Program behaviour must not change.

Right now the file breaks a few statements across lines that fit within the wider limit. These are the `posix_spawnattr_setflags` call with its early return, the one-expression body of `has_slash`, and the two arms of the ternary that choose between `posix_spawn` and `posix_spawnp`. The formatter would now join each of them, so the file no longer round-trips cleanly through it. Nothing here is a logic problem. The signal mask and default-signal flags stay the same. The choice of `posix_spawn` when the program path contains a slash and `posix_spawnp` otherwise stays the same. Errors still map through `io_error_from_errno`.

I'd rather rerun the formatter over the whole tree than hand-edit these spots. Fixing only this file would leave other files out of step, for example the `fmt::format` and `printf` calls in the seeding code. Hand edits also tend to pick slightly different break points from the tool's. The width setting itself probably lives in the formatter configuration, and that still needs a look so it matches. I need to check that joined lines keep their exact tokens, especially the raw string literals in the seeding code, and that no line now goes past the new limit. There's no behaviour to test. The build should succeed with the existing spawn tests unchanged, and a formatter check run over the tree should leave every file untouched.